The check for whether Windows is a 9x-family system is written out as a bare bit test against 0x80000000 in several places: the Win32 file code, the restart scheduling, and the tests. Each copy can drift on its own. The check should live in one place with its rule stated once. That shared check needs to be testable against real version words from both families, so the 9x and NT code paths cannot silently swap.

In this file, WinReplaceFile and UseWideListing each test `GetVersion() & 0x80000000u` inline. WinReplaceFile uses it to pick MoveFileExA over the aside-file dance, and UseWideListing uses it to decide whether to look up FindFirstFileW and FindNextFileW. The restart code has its own private Is9xFamily, which reads Platform.getVersion() and uses a Family9x macro. The tests repeat the mask as well. I want one shared Is9xFamily in the platform layer, declared next to PlatformRestore. It takes the version word as a parameter rather than reading it itself, so this file can keep calling the real GetVersion() while the restart code passes Platform.getVersion().

The rule stays "bit 31 alone decides", so neither function's behaviour here should change. The private helper and Family9x go away, and the test checks that compare the mask to zero switch to the helper. The new test should cover real words like Windows 98 SE, Windows Me, NT 4.0 and XP. It should also cover the edges: 0x80000000 and 0xFFFFFFFF count as 9x, and 0x7FFFFFFF and 0 count as NT. That way the other version bits provably play no part.